When a student's save fails because RECORDS.DAT or Diag.dat cannot be written, and meanwhile his number is given to someone else, he is deleted, or his name is corrected, giving up on the save must not keep work under a number that is no longer his. It also must not promise a later write. He should be told truly what happens to his work. This needs tests for both practice records and diagnostic results.

The test fixture header gives each records test a temporary data folder and a clean identity. An existing name-correction test saves the student's work inline. For a diagnostic it calls SaveDiagnosticRecord(-1, ...) with two 30-character strings. Otherwise it sets gPracticeAttempted and gPracticeCorrect to 1 and calls SavePracticeRecord. The new give-up test needs exactly the same branching, once for practice and once for diagnostic, across three cases. I'd rather not copy it a second time, so I'm moving it into a shared inline helper, saveWork(bool diagnostic), in the fixture header. That means the header must include records/diagfile.h for SaveDiagnosticRecord. The existing test then calls the helper in place of its inline block.

The new test needs to pin down several things. A write fault sits on the data file for that kind of save. While the first box is open, the student list is rewritten and the student answers Cancel. After that, the follow-up questions and the final message must match each case: the number given to Kay, the student deleted, or the name corrected. Only when he accepts the corrected name should the work be kept. The probable place to check that is the pending file for that kind of save.